Several checks in the ZipPipelineCrypt tests are written as single-line `if (cond) EXPECT_...(...)` statements. Because the gtest assertion macros expand to their own if/else structure, this form is easy to misread. It can also draw ambiguous-else warnings from some compilers and style checkers. I'm about to rework how the pipeline creates its temporary files, and these tests cover those paths, so I want them clean first. Each conditional expectation should have an explicit braced body. No check should change its meaning, and the tests should still pass without new warnings.

In the crypt tests, a few expectations are guarded by a bare `if` with no braces. In the round-trip test, three checks depend on the case: the CRC only when `c.pwdProtect` is set, byte-equality with the plaintext only for unencrypted, unprotected, uncompressed destinations, and the absence of "entry line" for anything encrypted or protected. The re-encryption test looks for "InflateToTemp8" in the run log only when the source encryption is 4. The damaged-entries test looks for the "Password decode failed (Zip 2.0 legacy encryption)." message only when decoding fails. The compress-to-temp test counts files during the run only for WinZip AES. Each gtest `EXPECT_*` macro expands to an if/else. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers probably warn about it even though the macros try to guard against it.

I'm wrapping every one of these bodies in braces. That keeps each condition and assertion exactly as it is. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that would make failure messages worse and hide which case applies. Splitting each case into its own test would be far more churn than the problem needs. Braces are the smallest change that removes the ambiguity, and they match how the rest of the file guards its loops.

This goes alongside consolidating the three places in the pipeline that make a temp name and create an empty file. Those are `spoolSourceToTemp`, `passwordStep` and `inflateToTemp`, and they will share one helper that takes each caller's error texts. The tests here touch those paths, especially the "InflateToTemp8" context check and the temp-file count for encryption 4, so I want them unambiguous before that lands. One behaviour shift needs a look. In `inflateToTemp`, the verbose `inflateToTempFilename` and `expectedTempSize` data move after file creation, so a failed create no longer logs them. No test in this file appears to depend on that, but it's worth a check.

The tests need no new assertions. What they must keep pinning down is the same as before: every conditional expectation still applies only under its condition. The leftovers checks must still show that no temp files survive success or failure. The per-caller error messages should stay identical through the refactor.